The kernel decides whether to call the monitor's event hooks, the environment bus test and the per-symbol hooks through several separate words: `xKernel.eventHooksQuiet`, a comparison of `xHooks.IsEnvironmentOnBus` against its off-bus default, and `xQuietSymbols` flags such as `statementsQuiet` and `monitorHooksInstalled`. These are kept in step by hand in many places, so they drift and the meaning is hard to follow. I want one plain answer to "does the monitor want this kind of event?" that the kernel checks everywhere. Behaviour while tracing or idle must stay the same.

In this file nextstate and wait-for-reply decide whether to call `TraceAndLogNextstate` by reading `xKernel.eventHooksQuiet`. The word is 1 when the monitor has found its event hooks idle and 0 when it does not know. `NextState` uses the same word, along with the service, state-number and pool checks, to choose the fast path. Separately, `NoteNextSymbolReferenceThroughHook` calls `xHooks.ComputeNextSymbolReference`. Other places reset these words by hand: trace reset clears `statementsQuiet`, `eventHooksQuiet` and `transitionStartCountsOnly`, and hook reset clears `monitorHooksInstalled`. The bus test compares function pointers. Every new monitor feature has to remember all of these, and a missed reset leaves a hook uncalled.

The approach is a set of trap bits with `IsTrapped`, `SetTrap` and `SetTraps`, where a set bit means the monitor wants that kind of event. Here `xTrapEvents` replaces the quiet word. The polarity flips: quiet != 0 becomes !IsTrapped, and quiet == 0 becomes IsTrapped. I have to get that right at all four sites, including the `||` chain in `NextState`, which must still drop to `NextStateGenerally` whenever events are trapped. "Not known", which was quiet == 0, now means trapped. That keeps the safe default, and trace reset turns the bits on with `SetTraps(xTrapSymbols | xTrapEvents)`.

Computing the next symbol reference becomes a kernel function rather than an `xHooks` entry, since the monitor reads the run position directly. I could keep a pointer comparison for the bus, but that is the same ad hoc pattern, so it becomes `xTrapBus` too. The timer test's setup has to set the trap from its `quiet` flag with the inverted meaning. Tests should pin down that with events trapped every nextstate and wait-for-reply traces. With events untrapped, nextstate takes the pooled fast path and produces no trace. After a trace reset, both traps are on.